Each sibling project writer (Tillard, Harrow, Corrie, Meridale) does its own file handling. It asks before overwriting, keeps the backup, and reports a file it cannot open, so that logic and its tests are repeated for every sibling. The Harrow writer also changes the master project as a side effect. I want one shared route that creates any sibling's project file through the writer table, with each writer only filling in its keys and its types kept in its own namespace. Overwrite, backup and unknown-key behaviour must stay as they are.

Today the Tillard tests reach the writer in two ways. `Siblings::createTillardProject(manager, project, folder)` returns the written path, or an empty string when the user declines the overwrite or the file cannot be opened. `Siblings::writeTillardProject(project, path)` opens the path itself and writes everything. The model types `TillardProject` and `SamplingParms` sit directly in `Siblings`, next to Corrie's `proj_parms_struct` and the other siblings' types. The manager is built either with `Siblings::siblingWriters()` or with an empty table. Every sibling test file has its own "declined overwrite leaves the old file alone" and "a file that cannot be opened is reported and not listed" cases, which shows the same prompt, backup and failure handling is written once per sibling.

The root cause is that each create function owns the whole lifecycle of its file. I want that lifecycle to live once behind a sibling table. Each sibling's writer then only takes an `App::IniSettings&` and puts its keys. The shared code decides the path, asks about overwriting, makes the `._bak`, reports open failures and lists the result. One alternative is to keep the per-sibling create functions and factor a helper out of them. That would still leave four entry points, and the tests would still go through four different names. A table indexed by `App::SiblingNumber` lets `createProjectFiles` and the tests use the same lookup.

For this file, the tests that exercise the full path now go through a test helper, `TestSupport::createProjectFile(manager, App::SiblingNumber::Tillard, ...)`, with the manager built from `Siblings::siblingTable()`. The accepted-overwrite test must keep checking three things: the returned path, that the `._bak` holds the old text, and that `Operator` and the `[USER]` section survive while the writer's own keys are reset. The tests that only check key layout call `Siblings::Tillard::writeTillardProject(ini, project)` inside a `TestSupport::writeKeysOver(path, ...)` callback. That callback stands in for the shared code opening and saving the settings. The declined-overwrite and unopenable-file cases come out of this file because they no longer test anything Tillard-specific. The shared path needs them tested once, and I still need to check where that coverage lands.

Writing over an existing file is the edge case to watch now that the writer no longer opens the file itself. Three behaviours must still hold in the writer: surplus `OFFSET_GROUP_*` and `SAMPLING_*` sections are erased, unrelated sections such as `[USER NOTES]` are kept, and a huge old offset-group count erases only that set's groups. It must not treat `OFFSET_GROUP_05` or `OFFSET_GROUP_1_5` as its own groups. These only work if the erasing is done on the passed-in `IniSettings`, not on a fresh file. Other things must stay unchanged: exactly ten coverage colours, reals stored as integers being truncated and clamped, and each field changing only its own key line.

The other sibling files move in step. Harrow, Corrie and Meridale drop their create functions and build the manager from the table; Harrow's and Corrie's types move into `Siblings::Harrow` and `Siblings::Corrie`, and Meridale's already sit in `Siblings::Meridale`. Harrow stops filling `project.harrow.folders`. Instead a pure function, `harrowFoldersToCreate(project)`, reports the folder set, so the master project is no longer mutated by writing. Meridale's test stops setting the removed folders field. The `#include "Siblings/SiblingWriters.h"` becomes `SiblingTable.h` plus the test helper header.

The tests should pin down that going through the table produces the same file as before. That means the default file still matches the master values and the created-files message still lists "Tillard: " with the path. The accepted overwrite must still keep both the backup and the unknown keys. Every section and key assertion must give the same results when the writer is fed an `IniSettings` instead of a path.